The game window has no way to save a game in progress or to open one later. A player who has to stop in the middle loses the game when they close the window, and a saved game file cannot be opened from the command line either. The window should save the current game (Ctrl+S), save it under a new name (Ctrl+Shift+S) and open a saved one (Ctrl+O). An opened game should look and continue exactly as it stood, with the computers, the pace and the dice all carrying on. Quitting should warn about unsaved play. When a file cannot be opened, the player should be told why.

Right now the main window knows only two ways to end a game: Ctrl+N and closing the window. When a game is in progress, `closeEvent` asks through a plain `confirm("Quit this game?")`. There is no file handling at all. The saved-game format is already in place on the model side: `write_saved_game`, `OpenedGame::open` with its `OpenError` reasons, and a `GameLog` that records seeds and events. What is missing is the window-side owner that records play as it happens and turns a read file back into a live window.

I'm putting the dialogs, paths and dirty state into a separate `GameFiles` object, a child of the window, and keeping them out of `MainWindow`. The window hands it the board, `game_` and the `Random`, which is why I now keep `rng_` as a member. It also gets two callbacks. One takes up an opened game. The other reports a line both in the message caption and through `accessibility_->announce`, so screen-reader users hear why a file failed. The log has to follow every step of play. So `load()` tells it the seed was drawn through `seeded()`, `send()` reports each accepted event through `took(e)`, and the pace callback passes the pace word along so the file records it. The quit question moves into `may_leave`. That lets it offer "Quit without saving" where there is something to save, in place of a bare yes/no. Ctrl+S, Ctrl+Shift+S and Ctrl+O are window-wide `QShortcut`s, next to the existing Ctrl+N, so they work wherever the focus is.

Taking up an opened game is the delicate part. I could replay every event through `send`, but that would re-run the story, the announcements and the computer seats as if the whole game were news. Instead I rebuild the computer seats and restart the story first, since they belong to the outgoing game. Then `game_.take_over` the opened game and move the random source to the saved place, so the dice go on as they would have. With updates disabled, I walk every control and index that has a widget. Visibility and enabled state come from the game. Caption, value and picture come from the `LatestView` where the file recorded one. Where it recorded none, I fall back to the same thing a fresh window would show. That means the name field for `Ime_ID`, empty text for the message, terrain choice and `Cifra`, false for `Posao_op` and `Odabir`, and the seat picture for `Slicica`. Moved tokens go back to their spots. If `Game_on` is 1, the seat picture buttons show their players; `played_again_` is set in any case, as for a later game.

Edge cases. A walk in progress must continue, so the timer interval is restored from the state. The dice switch follows `standing_still()`. The setup hint follows whether `Slicica` 1 is visible. The keyboard, accessibility and computer seats get one synthetic `Nova_igra` event. Accessibility gets a separate `taken_up()` so that it announces only whose turn it is, or an end already reached, and does not read out the history. The pace word maps back onto `Pace::Speed` without triggering a new save. The computer seats are resumed last, so that they think from the restored position.

Outside this file, the header needs `take_up`, `open_file` for the command line, a `files()` accessor, and the new members. The open-error reasons become short fragments that follow "cannot be opened (line N): ", so the model's messages and their test get reworded to match.

Tests should cover a few things. Saving and then opening should give the same captions, tokens and pace. Dice drawn after opening should match an unbroken game. Opening should produce one announcement and no replayed history. A bad file should report the line and the reason. Closing after unsaved moves should ask, and closing after a save should not.